The physical-plate CLI tests quietly skip their independent read-back checks whenever a reader is missing: gdspy, ezdxf, rsvg-convert or pdftoppm. The SVG/PDF test also runs with only one of its two rasterisers installed, and it leaves out the true-size PDF check when poppler is absent. A machine without the tools therefore reports green without having checked the vector output at all. Since the test setup installs every reader, a missing one should fail the test and name the package to install. PDF output should also be confirmed by a second, independent PDF renderer.

Today the gdspy and ezdxf read-back tests in this file probe for their reader through CommandSucceeds and a hard-coded Python path. It calls GTEST_SKIP when the probe fails. SvgAndPdfRasterisedEqualTheRasterPicture works out two booleans, rsvg and poppler, and skips only when both are absent. Otherwise it loops over a reader table that carries a Present flag and passes over the entries whose tool is missing. The pdfinfo check on the camera plate's page size is wrapped in if (poppler). The upshot is that a partly provisioned machine passes while checking nothing, which defeats the point of reading the files back with something other than our own code.

The shared test support now provides ReaderRuns, which takes a TReader carrying a probe command and a Debian package name and returns an AssertionResult whose failure message names the package. It also provides RunVectorCheck, which runs one of the tests/vector Python scripts through RunCommand and gives back a TCommandRun with Status and Output. I want this file to use both so it does not keep its own Python constant or build script paths by hand. Wrapping the call in ASSERT_TRUE stops the test at once, with a message saying what to install. EXPECT_TRUE would be wrong here, because it would let the test go on into shell commands that can only fail noisily.

The gdspy and ezdxf tests each need their reader asserted at the top. Every Shell(Python + ... check_*.py ...) call turns into RunVectorCheck with just the script name and the quoted arguments. The script path is now quoted for the shell as well, which the old concatenation never did. Results change from TResult to TCommandRun, so read.Out becomes read.Output everywhere. That includes the prefix checks, which compare the reader's polygon or entity count against ReportValue from the CLI report. Those comparisons stay the same, and they matter most, because they tie the report to what an outside reader finds. Status is now the decoded exit code when the process exits normally, and -1 otherwise. Comparing it against 0 keeps the same meaning.

In the SVG/PDF test I assert Rsvg, Poppler and the new Mupdf reader one after another. Now that every tool must be present, the Present field goes, and I rename the struct to TRasteriser so it doesn't shadow the support TReader. I add a mutool draw entry at -r 96 writing mask.png. It rasterises the same plate.pdf, so two independent PDF renderers must both match the raster picture pixel for pixel under the two-tone rule. The loop body only loses its Present check. Each entry still regenerates its output with the CLI, rasterises it and runs CompareWithRaster with zero wrong pixels and more than a third compared. The pdfinfo size check of " 3.69 x 3.69 pts" runs unconditionally now.

One edge case is mutool's flags. I use -q and an explicit -o mask.png so the output file name matches what the loop reads back, as the pdftoppm -singlefile entries already do. Another is whether --dpi 150 needs a MuPDF twin. The one poppler case already covers that scale, so one MuPDF entry at 96 dpi is enough.

The header comment should stop promising skips. I also drop the using-declaration for CommandSucceeds and add ReaderRuns, RunVectorCheck and TCommandRun. Beyond that, the test should pin down that each reader is asserted before any file is written, and that every vector format is checked by at least one outside reader.